UnHideRowsAll gives back every stored row, including the rows an active filter pass has taken out of view. After the call, rows that fail the filter show while the filter still reports itself on. Switching the filter off or removing the pass then has nothing of its own left to restore. ExpandAll and ClearAll go through the same path and do the same. The wanted behaviour is that these calls bring back only the rows the program hid or a node holds. The filter's rows should stay with their pass, the way UnHideRows and a suppressing filter already treat them, until the filter is switched off or the pass is removed.

Today UnHideRowsAll takes every item in FGridItems and sorts them by Idx. It grows the row count, merges them all back with ShownPlaces(Items, {}), and sets every control in FControlList visible. Then it deletes the whole store. It never checks whether an item belongs to a filter level, and GetFilterItem() would tell it that. So a filter that is still on loses its rows, and the test tooling has had to avoid calling UnHideAll whenever a pass existed.

My plan is to split the store while reading it. Items that have a filter item stay, and I collect their Idx into a Staying list that goes to ShownPlaces, so the returned rows land in the right places around the ones still held. Only the returned items are deleted from FGridItems, matched through a set. Control visibility also has to move. It must run after the store and the hidden-row lookup are rebuilt, and it should show a control only when HiddenRowItem says its row is no longer stored. Otherwise controls of rows the pass keeps would appear over nothing. If every stored row belongs to a pass, I return early before the bulk update.

I keep the old all-rows behaviour behind a private PutStoredRowsBack(bool FilterRowsToo), and UnHideRowsAll calls it with false. The grid still needs the full sweep when it frees its cells, and a flag is simpler than a second copy of the merge. ClearAll and ExpandAll probably need a look so they use the right variant. Callers that relied on the old sweep, such as the grouping tests, now have to call RemoveAllFilters before UnHideRowsAll. The model's UnHideAll can drop its guard on passes.

A test should set up a filter that hides some rows, a node, and a row hidden by the program, then call UnHideRowsAll, ExpandAll or ClearAll. Afterwards only the program's row should be back. Switching the filter off should then restore every row to its place, with NumHiddenRows at zero. The random sequences that exposed this should become fixed cases.